Every geometry kernel builds its driver description by hand: the radial kernels through a local template, the mapped and mirror kernels each filling in the same fields. All of them put the geometry slot right after the combo slot. This repeated wiring invites mistakes. It should exist once and be shared by all geometry kernels. In the same way, the 16-bit wrapped table-index conversion behind the sine lookup is tied to angles. Other table lookups on already-scaled values should be able to reuse it.

Today `angleIndex` scales theta by 10430.378 and then wraps the result into a 16-bit index itself. Values whose magnitude is not below 9.0e18, or that are not numbers, look up entry 0. Everything else goes through an int64 conversion and is masked to 0xFFFF, which handles negative indices and values far outside the int range. I want to split the wrapping out into a function that takes the already-scaled value and keep `angleIndex` as a thin wrapper around it. Its results then stay identical, and any other 16-bit table can share the same rules for NaN, infinity and huge values.

For the driver descriptions, the radial file has a `radialSpec` template over Plain and Blend types. The mapped and mirror builders repeat the same five assignments, each with geometry slot = combo + 1. I'll put one inline helper in this shared header that takes plain `MP_TaskFunc` pointers and the prepare function, and drop the template. Every caller passes either a plain function, a concrete template instantiation or a ternary between two such instantiations, and these all decay to ordinary function pointers, so a template parameter isn't needed. The radial specs, `mapped` and `mirror` then become one-line calls. The helper also sets `cadence`, with a default of `MP_ProgressCadence::Every8th`. None of the old builders set it, so I still need to check that `DriverSpec`'s own default is the same. Otherwise progress reporting changes for these kernels.

Tests should pin down that `angleIndex` gives the same indices as before, for small, negative, huge and NaN angles. They should also check that the new index function returns 0 for non-numbers and at or beyond 9.0e18, and that it wraps negatives correctly. For the specs, the geometry slot should equal combo + 1, the prepare, plain and blend functions should be stored as passed, and the cadence should be the expected one.